The test suite states single facts across several separate assertions and throwaway local variables. For example, "a second instance cannot become resident and hands over", "removing the entry leaves no file", and "the autostart Exec line depends on whether the program is installed" are each split this way. I want each of these facts checked in one assertion, so the tests read as a list of claims and are shorter to scan. No checked behaviour should be lost.

In the single-instance test, the second instance's failure to become resident and its successful hand-over are two QVERIFY calls, though they are one claim. The autostart-entry test removes the entry and then separately checks that it no longer exists. The Exec-line test builds two named QStringLists only to look one line up in each. I fold each pair into a single QVERIFY joined with &&, and I inline the two AutostartEntry::forUser(...).contents().split('\n') lookups, wrapping the long second one. The same tightening runs through the neighbouring test files, so this file follows the same style rather than a separate pattern.

Folding with && keeps the call order. tryBecomeResident still runs before handOver, and remove runs before exists. Short-circuiting only skips handOver when tryBecomeResident wrongly returns true, and in that case the assertion fails anyway. The trade-off is diagnostics. A failure no longer says which half was false, and I accept that for these pairs because each half is meaningless without the other. I leave the trailing "removing what is gone is no failure" check on its own, since it is a separate claim. The activation wait also stays separate, since it asserts a different effect. The assertions themselves are the test, so nothing new needs pinning down. What needs checking is that every condition still appears with the same expected value and the same installed/portable arguments, "/opt/z/lembrete" with true and with false.